Several source files do not match the project's formatting style. There are hand-wrapped lines that would fit within the column limit, trailing comments with uneven spacing, binary operators placed at the start of continuation lines instead of the end, and over-long lines that are not wrapped. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file the comments on the Family and Note members of TGroupSpec are not aligned the way the formatter aligns them. The second entry of GroupLayouts, the one that carries a two-line Note, is wrapped by hand across two lines instead of the way the formatter lays it out. In BuildWindow, the AddLabel call that creates each italic note label also runs too wide. I plan to run the project's clang-format configuration over the file rather than fix these by hand. That way the result is what the tool produces and will keep producing. When the tool can't fit an initializer, it puts every field of that entry on its own line, and that is acceptable. The Note array still stays together on one line. For the AddLabel call, the tool breaks after the assignment, and that is acceptable too.

The same pass goes over the other files. There it joins constructor initializers and parameter lists that fit in one line again. It moves + onto the end of the line when a string concatenation wraps. It turns short functions into one-liners. It expands both TFontMeasure accessors onto several lines, though only Height is too wide. All of this is whitespace only. Values, string literals and order stay exactly as they are, including the Cyrillic group titles and the note text. So the test is only that the build and the existing tests behave as before, and that a formatting check reports nothing left to change.